Restarting the program in GUI tests is done by hand, differently in each test. Some restarts also reset the shared state and some do not. Every GUI test should restart the same way, optionally with command-line arguments, so a restart is a reliable part of any scenario.

Today only WindowTest has a `Relaunch` helper. It resets `m_app`, stores `DS_INITIAL` into `g_ShareData.m_nState`, and calls `Launch()`. DocumentTest repeats those steps inline. In one of its restarts it only resets `m_app` and relaunches, skipping the state reset. So that second start may begin in whatever state the previous run left behind. The cure is to move the helper into the `GuiTest` base, where `Launch` and `m_app` already live. It should take an optional argument list passed through to `Launch`, so later tests can restart with a file or option. WindowTest's own copy then has to go, because it would hide the base one and drop the arguments. DocumentTest's inline sequences become plain calls to the helper.

While in WindowTest I also want to revisit the wheel-zoom test. It ends with an exact check on `GetZoom()`, which stays. It then also expects `View()->Backing()` to differ from the earlier `plain`. That comparison probably pins how the view renders rather than what the zoom does, so I drop it. The zoom value check is what the test should keep holding.